The word list is slow on long texts. Every character goes through a hash-map lookup when it is counted and again when it is written, sorting hashes code points again, and each output row is re-rendered for every occurrence. Large inputs should run noticeably faster, with output unchanged.

Right now WordList keeps an unordered_map from code point to Known. That map is probed once per character in add() and again in write(). With --unique, firstSeen_ remembers the order of first occurrence. SortItems then builds a second map from code point to key index and looks each item up in it once more. A long text repeats a few thousand characters many times, so most of that hashing is wasted work. I plan to number each distinct character once, in first-seen order, and store the Known records in a deque, because a deque never moves what it holds and the result views point into k.units. Lookup goes through a direct 0x10000 slot table for the BMP and falls back to a map only for supplementary characters.

The id travels on Item. Sorting can then index keys by id, and the writer can cache each rendered row. The unique branch iterates known_ directly, since it is already in first-seen order. That makes firstSeen_ redundant, and no count test is needed to know that an entry is new. Tests should pin down that output is identical for supplementary characters and for text containing only whitespace. They should also check that the sort stays stable and that the --unique order is still first occurrence.